When the service starts and a scheduled run was missed while it was down (with catch-up enabled and within the last hour), the runner fires that run immediately. The units' links have usually not come up yet, so the make-up run fails and the missed setting is simply lost. Instead, a missed run should wait until its unit, or every member of its wall, is online, and then run. If the units never come up, it should still run after a bounded wait rather than hang forever. The point of catching up is that it actually lands.

Today `start()` walks the schedules and, for each one whose next run after `since` falls at or before `now`, calls `detach(run(schedule))` on the spot. `since` is the later of the last run and an hour ago. At that moment the fleet has only just been created. Any unit whose link is still opening is not online, so `send_settings` probably reports failures and the run is recorded as done-but-failed. Nothing retries it. The missed run is gone even though a few seconds later the unit would have accepted it.

I want to defer missed runs instead of firing them. In `start()` I'll collect them into a `missed_` member. If there are any, I'll connect to `FleetAccess::unit_changed` and re-check on every change, start a single-shot limit timer, and make one immediate check in case everything is already online. The check, `catch_up(anyway)`, moves out of `missed_` every schedule whose targets are all online and then runs them. When the timer fires, it calls with `anyway` set and flushes whatever is left, so the failure is at least recorded. When `missed_` empties, I stop the timer. I considered polling with a repeating timer. Reacting to `unit_changed` is more direct and lets the test drive it synchronously. The limit is 60 seconds, which is enough for links to open after start without making a catch-up wait on a unit that is truly off.

To know a schedule's targets, I need the same wall lookup that `run()` already does inline. I'll factor it into `targets_of`, which returns the unit alone, the wall's member macs, or `nullopt` when no wall has that name. `run()` then uses it too. A missing wall still yields the "no wall" reason, and it is still only set when the settings plan gave no error first, so behaviour stays as it is. The send then uses `*macs`. In `catch_up`, a schedule whose wall is missing counts as ready immediately: waiting would never help, and `run()` records why it did not run.

There are some edge cases. A wall with no members has an empty list, so `all_of` is true and it runs at once, which matches the current behaviour. I collect ready schedules before running them, so `missed_` is not touched while I iterate, even if a run somehow triggers `unit_changed` synchronously. After `missed_` is empty, the `unit_changed` connection stays. Further calls erase nothing and run nothing, so that is harmless, though I could disconnect it later. `start()` is probably called once. If it were called twice, it would connect twice, which is worth a look.

The header needs the new `missed_` vector, the `catch_up_limit_` timer, and the two method declarations. The constructor wires the timer to `catch_up(true)`. The unchanged part of `start()` still sets `checked_until_` and waits for the next regular run.

For the test, I'll put a missed schedule on a unit the fake fleet reports offline and start the runner. Nothing should be applied yet. After `fleet.change` brings the unit online, exactly one apply call with the right settings should happen and one event should be recorded. The existing CatchUp cases keep checking the hour window and the flag. The header comment of the test file should mention that a run now waits for its unit to be online.